A web update should behave predictably when the setup download cannot be written completely, for example because the disk fills up partway through. In that case nothing may be installed or started, and the program folder must stay exactly as it was. The user should see exactly one error, and it should name the file that failed. No partial file may be left behind in the temporary folder where the setup program would otherwise sit. I want this outcome pinned down by a test so it cannot quietly regress.

The download thread streams the response into a file writer that is opened on the local path and committed at the end. When a write fails partway, the run should end without success. The web update should then report one error for the file, start nothing and leave no half-written setup behind. The download side now uses TFileWriter from the support code, constructed with LocalPath(), in place of the older update-file writer. So I want a test that drives the real write path into failure and checks everything that follows from it, instead of trusting the writer's own tests.

Simulating a full disk is the awkward part. Making the temp folder read-only does not work, because tests may run as root and permissions do not stop root. I use a file-size limit instead. I ignore SIGXFSZ so an oversized write fails with an error rather than killing the process. I then save the current RLIMIT_FSIZE and lower the soft limit to 64 KiB, well below the 200000-byte setup.bin served beforehand, so the write must fail partway. I restore the saved limit right after WaitForRunEnd() and before the result assertions, so that a failing expectation never leaves the process limited. The earlier ASSERTs that return before the limit is lowered leave nothing to undo.

The test should pin down several things. Check(true) returns true, because the check itself starts. Errors() holds exactly one entry, with number ErrorVerification and p equal to "setup.bin", and the first error text mentions setup.bin. The launcher records no starts. A snapshot of the program folder matches the one taken before. Finally, no file named setup.bin exists in the update's TmpDir(). I give this its own fixture subclass so it stands apart from the security tests in the file.